The assembly, post-calculation and order documents each carry their own copy of the same code. The copies build the window title, reset the undo history, and write or restore crash-recovery state. They are starting to drift. Each document should behave the same way, and a fix in one place should reach all of them.

Today AssemblyDocument and PostCalcDocument build the "Kalkora - name[*]" title themselves, adding " [schreibgeschützt]" when the file is read-only. OrderDocument builds the same title for a file but shows only "Kalkora[*]" when there is none. Each document also clears its history and marks it saved or unsaved by hand, and OrderDocument has a private startHistory for that. recoveryState and restore assemble and unpack RecoveredDocument field by field: absolute path, changed flag, seen file, reclaim, setPath. All of this belongs to FileDocument, so I'm moving it there as protected helpers: startHistory, titleNaming, recoveredAs and restoreFile. OrderDocument's private startHistory goes away in favour of the inherited one.

Edge cases I have to keep: OrderDocument still returns "Kalkora[*]" early when there is no path, so its titleNaming(QString()) call only runs once a file exists. restoreFile must reclaim before setPath and then set saved or unsaved from recovered.changed. Tests should check that titles are unchanged for untitled, named and read-only documents, and that a recovery round-trip gives back the path and the changed state.